The main window has no way to reach the WMS task monitor. Warehouse staff who have task viewing rights should be able to open it from the WMS work bar of the ribbon. That way they can see and manage receiving, putaway, picking and replenishment tasks like the other WMS screens.

Right now TfrmVarentaMain can gate WMS screens through CanOpenWms, which requires CanOpenStock plus the session's Wms and Counts repositories. Nothing uses that to open the task form, though, and the WMS work bar holds no entries. I want an entry point that opens TfrmWmsTasks through TAppMdi::Open under the key "WMS_TASKS", so a second click probably reuses the existing window instead of stacking a new one. The form needs the session's Tasks repository, the company, the access derived by TVarentaApp::WmsAccess, the current user id and today's date. Since Tasks can be null even when Wms and Counts exist, I return silently in that case, after CanOpenWms has had its say.

The header gets the declaration, the button member and accessors for the button and FWmsWorkBar. The ribbon builder creates the button with aiBoard and places it in FWmsWorkBar. BindPermissions binds it to WmsTasksFunctionCode at upView. Tests should check three things: the button sits in the WMS work bar, nothing opens when Tasks is missing, and repeat calls keep one "WMS_TASKS" window.